The MPEG audio analyser sometimes reports the wrong first frame, and with it the wrong bit rate, sample rate and duration, for files that begin with ID3v2 tags. These are usually files with embedded cover art, or with a second tag stacked behind the first. The search for sync starts at the top of the file, so text or picture bytes inside a tag can pass for a frame followed by another frame. The analysis should begin its search after any stacked ID3v2 tags. It should also accept a frame only when the frame after it clearly belongs to the same stream.

In Analyse, the scan reads words from the start of the stream. When a word decodes as a header, it seeks FHeaderPosition + FFrameLength and accepts the candidate if probe.DecodeHeader succeeds on the next four bytes. The values themselves come from the first header, and that second check only asks whether the bytes are some valid header. A JPEG in an APIC frame holds many 0xFF bytes, so random pairs with any version, layer or sample rate can pass. On top of that, FFrameLength is computed here with its own formula, rate times 12000 or 144000 (72000 for Layer III outside MPEG 1) divided by the sample rate. That formula is separate from the frame reader's, and the two can drift apart, leaving the analyser and the reader disagreeing on where the second header sits.

I want three things. First, the scan should start at SkipStackedId3v2Tags(stream, 0). That helper walks the tag chain, including a v2.4 footer, and stops at an implausible size or at the end of the file. Second, DecodeHeader should build the header bytes from h and take FrameLength() from TMPEGFrameHeader, so that Layer I's 4-byte slots and the half-size MPEG 2/2.5 Layer III frames match the reader exactly. Third, the pair check should also require FramesAgree on the first and second headers, meaning the same version, layer and sample rate. I could tighten DecodeHeader itself instead, but comparing raw header bits is what FindFirstFrame now does as well, so the two searches stay consistent. Bit rate and padding may still differ, because VBR streams change them between frames.

There are edge cases to keep in mind. A file with no tag has to scan from 0 as before. A tag whose declared size runs past the end of the file must not be skipped. If the second header falls beyond the end, ReadZeroFilled yields zeros and the candidate is rejected, so the scan resumes at FHeaderPosition + 1. Tests should cover a file with two stacked tags whose cover art holds a fake sync pair a frame length apart, and should expect the true first frame. They should also cover a Layer I stream whose frame length counts padding as 4 bytes, and a candidate whose successor has a different sample rate, which must be rejected.